Any ordinary C++ exception that unwinds through a write currently poisons the locks. After that, every later call fails, even though the core already undoes whatever it changed before it passes the exception on. Only a failed undo, or an exception the bindings do not recognise, should leave the graph unusable. Every other failure should surface as a panic while the locks stay usable.

Today `run_guarded` treats `std::length_error` as harmless and calls `settle_unwound_writes(true)`. Every other `std::exception` goes to `settle_unwound_writes(false)`, which poisons the locks before `raise_panic`. That was defensible when the comment said only refusals and failed allocations left state intact. But the core's write paths roll back on any exception. For example, `write_properties` restores the secondary index and rethrows. So poisoning on an arbitrary `std::exception` throws away a state that is actually consistent.

The core already reports the one case that matters: when the rollback itself fails, it throws `FatalError`, which I'll change to `zelk_core::InconsistentState`. I'm adding a catch for `InconsistentState` ahead of the generic `std::exception` handler, and only that catch poisons. The generic handler then settles with `true`. The catch-all `...` keeps poisoning, because an exception the code doesn't know carries no guarantee. Catch order is the key detail: if `InconsistentState` derives from `std::exception` and its handler comes second, it is never reached. To name that type I need `errors.hpp`. The `slot_map.hpp` include is probably unused here now, but I should confirm nothing in the header still needs it. The comment above `settle_unwound_writes` needs rewording to match.

Tests should pin down four cases. A plain `std::runtime_error` from a write raises a panic, and the next call succeeds. An `InconsistentState` raises a panic and leaves the locks poisoned. A non-standard thrown value still poisons. `length_error` still maps to MemoryError.